When a poll reads an hourly record that was already stored, but finds it at a different position in the meter's ring, the store should treat it as the record it already has, not as a new one. Counts and history must not grow from such re-reads, because the ring moves records between polls and duplicates would skew the stored data.

This test already covers a record read again at the same position, events read again, and position 0 being overwritten by a later hour; it expects three hourly entries and two events afterwards. It does not cover an hourly record that comes back at another position. I suspect the store decides whether an hourly entry is new from its position, or from position and bytes together. If so, the 3600 record, which the first poll probably stored at a different position, would be counted a second time when it shows up at 192. The identity of an hourly record should be the hour it covers. Position only tells where the ring holds it right now.

I'll extend the second poll in this test rather than write a new one. I add the 3600 record at position 192 with its 0x44 bytes, between the re-read 7200 record and the events. The expected counts stay at {3, 0, 0, 2}, so the test shows that moving a record does not add an entry. The comment explains this. I still need to check the lookup in the store's code and make it match on the hour. The overwritten-position case must keep storing the newer 10800 record.